varnel's entry point still prints its diagnostics through stdio, with fprintf to stderr, and writes its --help and --version text through the streambuf interface of its own output class. Its stream wrappers are moving off the iostream and stdio machinery onto plain byte sources and sinks. The program should keep the same diagnostics and exit codes for unknown or extra arguments, write errors and read errors, with no dependence on stdio. This keeps the program's I/O in one layer that it controls.

Today main reports a refused argument, a failed write and a failed read with std::fprintf(stderr, ...), formatting "%s" pieces such as "unknown" or "extra" and std::strerror of the saved error number. print_and_close converts the text size to std::streamsize, calls output.sputn and compares the count it gets back. The stream classes are being reworked. FileDescriptorOutput gets a write(bytes, count) that returns whether everything went out, in place of xsputn and overflow. The library also gets a tell_standard_error that takes a list of string views and joins them into one fixed buffer. So this file has to follow: sputn is gone, and fprintf is the last stdio use here.

I will have print_and_close call output.write(text.data(), text.size()) and keep the close-then-check-error_number logic. Each fprintf becomes varnel::tell_standard_error with the literal pieces and the strerror result passed in order, so the message text stays the same. The unknown/extra ternary yields a const char*, which converts to a string_view like the other pieces. With that, <cstdio> can go, and <cstring> stays for strerror. I am not keeping a thin printf wrapper: the new helper builds the message in one buffer instead of parsing a format, which matches the move away from stdio. The pindle program makes the same edits, so both use one pattern.

The joining buffer probably cuts off very long pieces, such as a huge refused argument, and that is acceptable for a diagnostic. A test should pin down that each message, including "see 'varnel --help'", is byte-for-byte unchanged. It should also check exit code 2 for a bad argument and 1 for write or read errors, and that --help still fails cleanly with a write error when stdout is closed.